At the brisk pace, the settle step and the connectivity probe should not pause. Today they are expected to wait as they do at the polite pace, which slows every brisk run for nothing. The 500 ms pauses should stay at the polite pace, which is also what an older Settings.txt without a pace line gets. At the brisk pace there should be no pause while no control is running. Both behaviours need a test, timed on the program's own clock.

Settle and ProbeUrl are the two places where the program waits on purpose. I take the rule from the behaviour I want to pin down: 500 ms between steps at the polite pace, and nothing at the brisk pace when no control runs. I still need to check how each place decides its wait today. Then I will make both read the run's pace, which surfaces in the run state as w.run.brisk. A Settings.txt with no pace line, such as an older file that only sets UserAgent, must still give the polite pace, so the default stays polite. The condition "when no control runs" matters. If a control is active, the brisk pace should probably still leave room for it, so I will not remove the pause without a condition.

The test runs each setting through its own window fixture with an online probe. It checks that the run is online and that the brisk flag matches the setting. Then it times Settle and ProbeUrl on tnx::clock().monoSeconds() rather than wall time, so the measurement follows the program's clock. Because the run is already online, ProbeUrl should return true after its first pause without sending a request, so the probe time is just that one pause. At the polite pace I bound both times between 500 and 600 ms. At the brisk pace I only require under 100 ms, which leaves slack for scheduling. SCOPED_TRACE labels which settings text failed.